When a batch save, load or compare job is interrupted today with Ctrl+C, a termination request or a closed terminal, the process dies on the spot. The drive stays logged in, and the caller gets no line explaining why. A standard error that goes away can also kill the job half-way. The job should instead stop at its next exchange, log the drive out, say on stderr that a signal ended it, and then end with that signal. The help text should describe this. Error lines that quote command-line arguments should show their control characters instead of letting the terminal obey them.

Right now `main` builds the `CSvxApp`, hands it the batch arguments and a `CBatchUiHost`, and returns whatever `RunBatch` gives. No signal is handled. SIGINT, SIGTERM and SIGHUP keep their default action, so the process ends wherever it happens to be. That can be mid-exchange with the drive and always before the logout that `RunBatch` does at the end. SIGPIPE also keeps its default, so a closed stderr ends the job the moment we try to write a message.

I don't want to do the logout inside a handler, because almost nothing there is async-signal-safe. The handler only stores the signal number in a global `std::atomic<int>`. I add a `static_assert` that it is always lock-free, since a locked atomic would not be fine to touch from a handler. `main` passes a pointer to that atomic through `SetStopSignal`. On the app side, `RunBatch` gives the link a stop check and ends the session itself. I install the three handlers with `sigaction` and a zeroed struct rather than `std::signal`. That gives explicit, portable semantics, and because `sa_flags` has no `SA_RESTART`, a blocking system call probably returns with EINTR. Whether the link's reads and waits actually notice the stop check promptly after an EINTR still needs a look. SIGPIPE is simply ignored, so a write to a vanished stderr fails quietly instead of ending the job before the logout.

Returning a made-up exit code after a stop would hide from a calling shell or script that the job was killed. So once `RunBatch` returns and the atomic holds a signal, I reset that signal to `SIG_DFL` and `raise` it. The process then ends by the signal itself, and the caller sees it as such. If no signal came, the job's own code is returned as before. The handlers are installed only just before `RunBatch`. A signal during argument parsing or password resolution still takes the default action, which is fine because nothing is logged in yet.

The other part is what reaches the terminal. The unknown-option line prints `argv[i]` verbatim, and the Invalid and password-resolution lines print `why`, which quotes arguments that may name any file. Those now go through `svx::PrintableText`. The same function replaces `PrintableUtf8` elsewhere. Its expected output changes so that a backslash is no longer doubled. I need to check that the new function is declared in `platform/Encoding.h`, which `main` now has to include.

The usage text gains two lines. They say that Ctrl+C, SIGTERM or SIGHUP end the job after the running exchange, that the drive is logged out, and that the program ends with the signal. This sits next to the existing sentence that every abort ends with one line on stderr naming the reason. That line here is the new `kIdBatchStopped` text with the signal's name appended. The window program's own signal setup should treat SIGHUP the same way, since its terminal can go away too.

Tests should pin down several things. A job stopped mid-run logs the drive out and ends by the signal, not with an ordinary exit code. Exactly one stderr line names the signal, for example "(SIGINT)". A job with no signal returns its usual code. An unknown option or a bad filename containing an escape character appears on stderr with that character escaped. The stop path through `RunBatch` can probably be tested directly by setting the atomic before or during a simulated exchange, without sending real signals.